Two end-to-end tests of the namefind program fail for reasons that are not real bugs. The single-instance test expects the microphone-on text to come right after the activation message, but when activation arrives before startup finishes, the microphone turns on later and the exact sequence never appears. Under a sanitizer build, the Xvfb test fails because the leak checker reports the GUI toolkit's D-Bus connection, which is not our code. Both tests should pass in these cases while still checking the behaviour that matters.

Today SecondStartBringsTheFirstForwardListening asks that the first instance's output contain "message 2026" immediately followed by the line that sets main.mic to "mic is On". That holds only when the activation message reaches a fully started instance. If the second start signals the first while it is still starting up, the microphone is probably turned on once startup completes, so other output lands between the two lines. The behaviour is still correct, but the adjacent-substring check fails. I'll find the position of "message 2026\n", assert that it exists, and then search for the mic-on text from that position onward. That keeps the ordering guarantee, the mic turning on after the activation, without requiring the two lines to be adjacent. Making it two independent has() checks would lose the ordering, so I won't do that.

RunsUnderXvfbWithRealWindows runs namefind under xvfb-run with the xcb platform. In a sanitizer build, LeakSanitizer reports a leak of the toolkit's D-Bus connection. That makes the exit status nonzero, which breaks EXPECT_EQ(r.status, 0). The right fix is a suppression, not turning leak detection off, because our own leaks should still be caught. I'll pass LSAN_OPTIONS=suppressions pointing at a file under tests/namefind in vlmtest::sourceDir(). It goes into the command after environment(...) and before the program name. The path is single-quoted so spaces in it don't break the command.

That suppressions file still has to be created with an entry matching the D-Bus allocation. In a non-sanitizer build the variable is simply ignored. The remaining assertions in both tests stay as they are.